The battle frame's drawing code does more than draw. In the middle of a frame it counts down the screen shake, checks F1 and sends the game back to the title, and then draws the head-up display itself. It also reads the live player objects while the game logic can still change them. I want the arena drawing to only draw, from a fixed picture of the frame. The game flow should own the F1 exit, the shake countdown and the ordering of the display, dialogue and continue prompt. Then the draw has no side effects, and the frame order stays clear and testable.

Right now one function, DrawBattleScene, runs the whole frame. It first calls TakeShake, which reads ScreenShake and returns zero when the counter is at or below zero or when RoundEndFrames equals kRoundEndHold. Otherwise it decrements ScreenShake and returns half the count with an alternating sign. Next it clears LateEffectCount and builds the draw list. After that it asks the input layer whether F1 is pressed and, outside the demo, calls ReturnToTitle and bails out. The rest sets the tint, draws the background, decorations, entries, knock-out bursts and red screen, and finally DrawBattleHud. The tint, knock-out burst and red-screen helpers read g_players directly.

The trouble is that the view both mutates state and makes flow decisions. Spending the shake inside a draw call means drawing twice, or skipping the draw, changes the game. F1 is checked after the shake has already been consumed and the draw list built, so leaving for the title still ticks the counter. Calling ReturnToTitle from view code is also why this file pulls in entry_points and the morrow input header. Because the HUD is drawn at the tail of the same call, the flow cannot slot the story dialogue or the continue prompt between the HUD and the work that follows it.

I'll split the frame into two view steps. PrepareBattleDraw records everything the draw needs in a DrawnFrame held in g_drawnFrame: the shake offset (from ScreenShakeOffset, which should only compute and not decrement), the draw-list count, and an effects record begun from the players. DrawBattleArena then draws the arena from that record alone. The F1 check and the HUD move out to the battle's drawer in the flow, which checks F1 before anything is drawn, runs the HUD, and then carries out the shake spending, selections and flash in order. I considered keeping a single entry point with a flag to skip the HUD. That would leave the shake and F1 side effects in the view, which is the actual problem, so I'm rejecting it.

The scene tint, the knock-out burst, the red screen and the HUD's player tags should all read g_drawnFrame.effects.players instead of g_players. That way the whole picture comes from one frozen copy even if selections are applied after the draw. Before this is safe I need to confirm that effects.Begin copies the fields these helpers use: kind, state, stateTimer, owner, x and y. The owner bound check in DrawRedScreen stays as is. The HUD file needs the same player source and view.h instead of entry_points. On the battle-logic side, the round timing and StartAllPlayers leave the battle frame, and the flow scene takes them over.

Edge cases. The round-end hold frame must still give zero shake, so ScreenShakeOffset has to keep the RoundEndFrames check that TakeShake had. I need to verify this, along with where the decrement now happens. Pressing F1 in the demo must still be ignored, and F1 returning -1 because of an input failure must still count as not pressed. The new F1 exit happens before the draw list is built, so on that frame nothing is drawn and the shake is not spent. That is a deliberate difference from the current behaviour.

Tests should cover these points:
- For a given ScreenShake value, the offset matches the old alternating half-count, and ScreenShake drops by exactly one per drawn frame.
- A frame with RoundEndFrames at 120 neither shakes nor spends the counter.
- The draw order of background, decorations, entries, bursts, red screen and then HUD is unchanged.
- Changing g_players after the prepare step does not alter what the arena or the tags draw.
- F1 outside the demo leaves for the title with no draw calls made.